After an appointment is entered or changed, the window refreshes in an ad hoc way. The appointments list rebuilds itself and also rebuilds the overview as a side effect. Other commands refresh their views by hand, so views can be rebuilt twice or missed. Every command should refresh exactly the views that show appointments, once each, and keep what was selected.

Today TerminWEintragen and TerminWAendern call TermineFuellen directly. TermineFuellen ends by calling UebersichtFuellen, so every appointment edit also rebuilds the overview. Other paths have to work around that. Choosing a patient, for example, sets uebersichtFolgt so that ZuordnungFuellen skips its own overview rebuild and leaves it to TermineFuellen. The knowledge of which view depends on what is scattered across the callers. The central auffrischen(Geaendert::termine) is meant to rebuild the termine and uebersicht views, so I route the appointment commands through it. In TerminWAendern I clear the fields first and refresh last, so that the refresh is the final step.

TermineFuellen has to stop calling UebersichtFuellen, otherwise the overview is still built twice. That means every other caller of TermineFuellen needs a look, starting with TerminLoeschen and the patient commands. A test should confirm two things: that entering, changing or deleting an appointment updates both the appointment table and the overview, and that the current patient selection stays put.